A wheel produced by the wheel command or the wheel window cannot be kept as a prediction batch today. Users want to save the printed tickets for the next draw and later check them against results like any other prediction. When a saved wheel appears in `predictions show`, `list` and `export`, it should be marked as a guarantee wheel and show what was wheeled, meaning the guarantee and the chosen numbers. It should not offer a "zentrix-cli generate" repeat command, because no seed can reproduce a wheel. The predictions command tests need to cover this.

The predictions command test fixture rebuilds each batch from a `BatchHeader` by assigning an aggregate of createdAt, draw, source, seed, settings and sets onto the `NewBatch` slice. The store is gaining a note on each batch, and a wheel source to go with it, so the header now carries `note`. The fixture's brace list has to grow a trailing `h.note`. Otherwise the note is silently default-initialised and any comparison involving it would be wrong.

What I most want to pin down is how the predictions command presents a wheel batch. A wheel has no seed and no generation settings that mean anything. Printing "再現:" with a generate command line would mislead, because running it would give a different set of tickets. The text the user needs is the note describing the guarantee and the numbers. I will save a `NewBatch` directly through `PredictionStore` with `BatchSource::Wheel`, a note like "組み合わせ保証 3個一致で5等を保証（3 if 3） 数字 01 … 07", draw 61 and two sets. Then I run `predictions show 1` and assert four things. The heading contains "保証）第61回の予想 2組". A "設定: " line carries the note verbatim and ends with a newline. Neither "zentrix-cli generate" nor "再現:" appears. The first set prints as "001→01 , 02 , …". I set `settings.setCount` to 2 so nothing downstream trips on a zero count.

Writing straight to the store, and not going through the wheel CLI, keeps this test about display alone. Saving from the wheel command is covered by separate tests that run the wheel CLI and the wheel window. The note is the simplest field to show. Deriving the text from settings would not work, because wheel parameters live outside `GenerationSettings`.

The list and export paths also need checks. `list` should contain "保証". The export CSV row should place the source label, seed 0 and the note in adjacent columns as ",保証,0,<note>,1,". That fixes the column order, so a note column slotting in elsewhere would fail the test. Notes containing commas are not addressed here. The note I use has none, so whether the export code quotes that field still needs a look. The CLI code that formats show, list and export must change to match.